An upgrade package is held in memory more than once while it is checked and staged. The check copies the downloaded bytes into the package's own vector, and the download reply also keeps its copy until the check ends. Packages are large and devices are small. The downloaded package should be checked and unzipped from the buffer it arrived in, so it is held only once for as long as staging needs it.

Today CheckedPackage owns a std::vector<char> archive_bytes. CheckUpgradePackage takes a const char* and a length and assigns the data into that vector. Unzip then reads from the vector's data(). The caller passes reply.data.get() and clears the reply only after the check returns. For that whole time the full package exists twice. The reply and ReceivedText hold their bytes in a std::unique_ptr<char[]>, which can become a ByteBuffer, so the clean fix is to let the checked package take that buffer by move. I keep the length in a separate archive_length because a buffer's capacity can exceed the reply length. The existing pointer overload stays for callers that hold plain memory. It copies once into a ByteBuffer, logs and fails when the allocation fails, and forwards to the new overload.

The new overload has to reject a null buffer, or a length larger than the buffer's capacity, before it hashes anything. The member order still matters: archive_bytes stays declared before archive. The upgrade service changes to ReleaseData the reply and pass the buffer in. Tests should cover a nonzero length on an empty buffer, a length past capacity, and a good package that unzips straight from the moved buffer. A zero-length buffer should probably also be checked.